Entry forms each repeat the same closing layout: the status bar with its company, user and version panels, the Enter/Tab order running through the fields and then the Accept, Cancel, Exit and Help buttons, the hidden messages box, and the form's size. The duplicated code drifts between forms, so each form should get this ending from one place instead.

Right now LayOutEntryForm ends by building the "StatusBar" with its CompanyPanel, UserPanel and VersionPanel labels. It then appends PostBtn, CancelBtn, Exit_btn and Help_btn (found by name) to the field order and chains setTabOrder through the list. It adds the hidden "IntlStrings1" plain-text box and resizes the form to 820 by 640. The payment forms probably need the same ending, so I'll move it next to EntryButtonBar, because it depends on that bar's button names. The new function takes the dialog, its box layout, the field order by value so it can append the buttons, and the height. The width stays fixed at 820.

The header only needs forward declarations of QBoxLayout and QDialog, plus <vector>. One edge case: findChild returns null if the button bar has not been added yet. So callers must add the buttons before calling this function, as LayOutEntryForm already does. A test should pin down the tab order ending in the four buttons, the named status bar panels, the hidden IntlStrings1 and the 820 by height size.